The screenshot harness covers the cartridge check's windows but cannot capture the dialogs that answer a print job's wait. These are the CD/DVD tray alert, the sheet feeder tray alert, the double-sided printing prompt and the scrape reduction prompt. We want each of them opened from a real queued job and shot in every language, so their translations can be reviewed like the rest.

This shared header holds only the cartridge check's ids: the wait window and the four cartridge warnings with their texts and style strings. Every language module includes it. The harness drives the job-alert openings by printing on the virtual printer and then starting the runner. `print` now takes an optional wait, such as "0x4@1" for the first page, and the alert openings look up the expected dialog by its id. That lookup needs `IDD_DOUBLE_SIDES`, `IDD_CDDVD_TRAY_ALERT`, `IDD_ASF_TRAY_ALERT` and `IDD_SCRAPE` in a header both sides share. I'm putting them next to the cartridge ids rather than in a new header because the language modules already pull this one in. I'm also adding the control and string ids the dialog templates use: stop/go-on buttons, text fields, the animation bitmap, and the scrape resume/stop and message controls.

The values must match what each language module's resource scripts define, so I still need to check every .rc for collisions. IDD 105 and 125 sit close to the existing 107, and the 30500 and 313xx ranges sit near the cartridge strings. The header comment should widen to mention the job alerts. A test should pin down that each job-alert opening yields a window carrying the expected dialog id in every language.